The main window currently owns every command's wiring. The application, the print commands, the settings dialogs and the language switch all reach into the main frame's header to attach their handlers. The frame in turn needs the application object for New, Open and About, and the application's file filter for Save As. Which commands need an open document and which show a check mark are kept in hard-coded switches far from the commands. Power Adjustment uses a private side channel instead of being a normal command.

I want each part to register its own commands without depending on the main frame. Each command should declare its own needs and check state. Menus, toolbar, accelerators, F1 help and enable/check refresh must keep working as they do today.

Today CMainFrame does everything itself. It builds each QAction in MakeAction and tags it with a "chansetCommand" property. It keeps them in a multi-hash, m_actions, and stores plain and view handlers in two hashes. IsCommandEnabled combines the transfer lock, the view check, the presence of a handler and a NeedsDocument switch. IsCommandChecked is another switch over the toolbar, status bar and navigator bar ids. The F1-on-menu help lives in the frame's eventFilter. The constructor takes a CChansetApp* only so that Create can wire File New, Open and About, and SaveDocument calls CChansetApp::FileFilter. Every collaborator that wants a command has to include this header and call SetCommandHandler or SetViewCommandHandler. So the coupling runs both ways, and a new command's traits end up scattered across switches.

I plan to split this into three pieces. The command data becomes a table, m_commands, in which each command carries its own needs (Document, View or nothing) and an optional checked predicate. The QAction bookkeeping goes into a separate actions object, which builds menus, makes toolbar and accelerator actions, and handles menu text. The frame implements a small host interface exposing the table, the host window, context menus, the active document and view, and a UI refresh. Print, settings, language and the application then register through that interface, and CMainFrame.cpp drops its include of the application header. Keeping the switches and only moving the handler hashes would still leave the frame knowing about every command's traits, which is the actual complaint.

In the constructor the frame gives the table three things. The first is an availability rule that maps Document to having an active child and View to having an active view. The second is a lock rule wrapping the existing transfer-monitor check. The third is an observer that refreshes an action's text and reruns UpdateCommandUI whenever a command changes, so adding or removing a handler still updates enabled states as SetCommandHandler did. UpdateCommandUI has to tolerate a null actions object because signals can fire during teardown. For that reason the destructor clears the observer and deletes the actions before the child frames go, so nothing queries the table while it is being torn down. Toolbar actions still display the tooltip prompt as their text, so I set that explicitly after creating them.

There are some follow-on changes. RemoveDocMenuCommand no longer has a hash entry to erase. It finds the action by its command id and deletes it, so the actions object must not hold a dangling pointer; that needs checking there. SetDocMenuItemText goes through the actions object so the stored menu text stays consistent. The file filter moves to CChansetDoc, and CChansetApp::FileFilter forwards to it. Power Adjustment becomes an ordinary command id that the tree runs through OnCommand. Whoever called SetPowerAdjustmentHandler, probably the settings-dialog installer, has to register under ids::kPowerAdjustment instead. The F1 menu help must move into the actions object, which I still need to confirm.

One ordering edge case: the application now adds New, Open and About after Create returns rather than during it. The observer's refresh covers that, but those items must not flash enabled or stay disabled in between. The old code also silently skipped those three handlers when there was no application, and now they are simply absent until someone registers them.

Tests should pin down several behaviours. Close, Save and Save As are disabled with no document window and enabled with one. Read, Write and Com Setup are disabled without an active view and locked while a transfer runs. The toolbar, status bar and control-bar items track visibility as checked state. Removing a doc-menu command removes it cleanly. Commands registered after Create become enabled. The Power Adjustment tree item still opens its dialog, and F1 on a highlighted menu item still opens that command's help topic.